Several test sources no longer match what the project's code formatter produces. The remote API tests, among others, have lines that run past the column limit and hand-packed initializer lists. Some long raw JSON strings sit on one overlong line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check on the tree would flag them. The test files should match the formatter's output exactly, and every test should keep the same cases and the same expectations.

The remote API test file has several spots the formatter would rewrite. In `JoinPathAddsAndRemovesExactlyOneSlash`, the table of base, relative and expected paths is packed two tuples per line with aligned padding. The final `{"/a//b", "x", "/a//b/x"}` entry is already on its own line, so the style is mixed. In `RepliesThatDoNotDecode`, two `Json::parse` calls carry raw-string literals long enough to overrun the limit. In `ReadInPlaceAsTheDocumentReadsIt`, one case splits its JSON across two adjacent raw strings but leaves the `true` flag glued to the end of the second literal. Other entries in that table already put the flag on its own line. The `FileStatResponse` expectation in `StatWithOnlyTheRequiredKeys` wraps its seven arguments at a different point than the formatter would.

The cause is almost certainly hand-edited code that was never passed through the formatter, not any logic problem. I treat this as purely mechanical. I run the formatter and accept what it emits rather than fixing each spot by hand. A hand edit would have to guess the formatter's choices, for example where to break a braced list or whether a lone long raw string moves to its own line after `Json::parse(`. If the guess were wrong, the next formatter run would churn the file again. The same drift shows up in sibling test files: the emit-flow test, the server-profile test and the jobs API test all have overlong `EXPECT_EQ` calls, packed struct initializers and a long string concatenation. I reformat those in the same pass so the whole test tree is consistent, and I still need a look at whether other files drift too.

The main risk is changing a string's contents while it is being reflowed. Breaking a line is harmless between tokens, but not inside a raw string or between adjacent literals that concatenate. I check that each raw literal stays byte-identical and only moves as a whole. The two-part literal in the in-place read test must remain two adjacent literals that join into the same JSON. Breaking the line before `true` does not touch the literal.

In the jobs test, the recommendation-body expectation builds JSON by concatenating raw strings with `std::string(64, 'a')` and similar fills. The formatter shifts where the `+` operators break. I confirm the operands and their order stay the same, so the parsed JSON comparison is unaffected. The trailing comments in the `Case` struct just realign and carry no meaning.

No new test is needed, because behavior must not change. What matters is that the existing suite still builds and every test passes with the same expectations. A second formatter run over the touched files should leave them unchanged, which shows they now sit at the formatter's fixed point.